The "save changes?" question, both the app's own sibling sheet and the layer's native question box, answers "Don't Save" only through a few keys. Users expect the D of "Don't Save" to be underlined so Alt+D picks it, and Ctrl+Delete to discard just as Ctrl+D and Ctrl+Backspace do. The button must still read "Don't Save", and these keys should close the question exactly as clicking the button does. This matters for keyboard users and for people coming from other platforms' habits. The tests should prove each key gives the right answer.

Today the sheet built in NavAskSaveDontWnd gives its Don't Save button a plain label with no mnemonic. In the native path the QMessageBox labels it "Don't Save" with no ampersand, and nothing there binds Ctrl+D, Ctrl+Backspace or Ctrl+Delete. I am giving the sheet's button a mnemonic of 'D' through its ControlSpec. The message box gets "&Don't Save" plus one QShortcut per Ctrl chord, each wired to the discard button's click, so every path ends in the existing finished handler. The sheet's own Ctrl+Delete handling still needs a look, because its comment names only Ctrl+D and Ctrl+Backspace.

The subtle part is timing. An Alt mnemonic does not close the dialog on the key itself: it presses the button, lets the press show, and clicks afterwards. So in the sibling-sheet test the key helper can no longer expect the sheet to be gone the moment keyClick returns. Inside the helper I wait with qWaitFor, up to 2000 ms, for the sheet to vanish. That wait is harmless for the keys that close at once.

Shortcuts and mnemonics reach only an active window, so before each press I wait for the sheet's window to become active. Otherwise a row could fail depending on focus. I also check that controlText still returns "Don't Save", so the mnemonic marker never leaks into the label a user or caller reads. The table gains a Ctrl+Delete row and an Alt+D row, both expected to discard without quitting. The dialog test checks the same keys on the native box, plus Return for Save and Escape for Cancel. It also checks that D alone leaves the question standing, so the mnemonic does not fire without Alt.